The letter-mask class still carries a per-row routine for recomputing its side and openness masks over a span of rows. Nothing should depend on it anymore, and keeping a second copy of that mask logic invites it to drift from the logic actually used. Remove it without changing any placement results.

UpdateRows clamps the requested span to rows 0 through height - 1 and, for each row, reads filled at y + 1 with the padded neighbours above and below. From that it derives besideAcross and besideDown: empty cells beside, above or below a filled cell. It also derives openAcross and openDown: filled cells not already in matched that have no filled neighbour along the word's direction. As far as I can tell, the masks are now maintained elsewhere, so this routine is probably dead. Its comments describe rules that would silently go stale if the live path changes and this one does not.

Before deleting it I need to search the whole project for callers, including tests, and drop its declaration from the header so nothing links against it. Clear and FindStarts stay as they are. A test should confirm that starts found by FindStarts, and the -1 scoring of positions abutting filled cells or reusing a crossing, are unchanged. It should cover the first and last rows, where the padding rows matter.